The registry side can look agents up, remove them and prune dead rows, but nothing lets a listening agent enter itself or take itself out when it ends. The new listener needs both. On exit it must not delete a row that a newer listener with the same id has since written.

The registry header today offers lookup of pid and address, an unconditional remove by id, and prune of rows whose process is gone. Its comment says rows are written by the listening agents, but this module has no way to write one. Now that the listener lives here, it needs a register call taking id, address text, pid and start time. Registering an id that already has a row should replace that row, so a restarted listener simply takes the id over. For shutdown, the plain registry_remove is wrong: if a second listener has registered the same id meanwhile, the first one's exit would wipe the live row. So I want a remove that only deletes while the row still names the caller's pid, and that reports whether anything was deleted.

In the implementation this is an INSERT OR REPLACE and a DELETE on both id and pid, using the affected-row count. The header comment needs rewording to say who writes rows. A test should register two ids, re-register one under a new pid and check the address and pid replaced, then check that removing with a stale pid, with another id's pid, twice in a row, or for an unknown id returns false and leaves the remaining rows intact.